The main window's pump timer fires every millisecond for as long as the program runs, even when there is nothing to pump, such as before a connection or after the controller is lost. That keeps the machine waking up for no reason. The timer should run at the fast rate only while there is work, and otherwise drop to a slower, coarser rate. Separately, the Qt window and the native Windows window each hard-code their own caption, size, layout, colours, font and cue files. Both should take these from one shared description so they cannot drift apart.

Right now the Qt TForm3 creates Timer1 as a precise timer with a 1 ms interval and never changes it. Timer1Timer just calls PumpTick. When the reader thread reports a lost device, it queues a call to ApplyDeviceLostState by name, which greys the window but leaves the timer at full speed. Connecting, disconnecting and losing the device all leave the tick rate alone. The 1 ms wake-up is only needed while the pump has something to move.

I want the rate to follow the pump's own view of what is left to do, so I'll ask PumpInterval for it rather than spread rate decisions across the state handlers. A new UpdateTimer1 will read that interval and, only if it differs from Timer1's current intervalAsDuration, set the timer type and the interval. The comparison matters because setInterval restarts a running timer. Calling it unconditionally after every tick would restart the timer each time for nothing. The busy interval gets Qt::PreciseTimer and anything slower gets Qt::CoarseTimer, so the OS can merge the slow ticks with other wake-ups. Setting the type before setInterval is fine because the restart picks the new type up.

There are three places that need the update. The first is after every PumpTick in Timer1Timer, since the tick may finish or create work. The second is when Button1Click gets ConnectOutcome::Opened, so the fast rate starts straight away instead of waiting out a slow tick. The third is after the device-lost state is applied. For that last one I'll give the queued call a new target, DeviceLost, which applies the grey state and then updates the timer. The name has to match the string passed to invokeMethod, and the method has to be Q_INVOKABLE in the header, or the queued call fails at run time without any compile error. The grey then shows until the next tick, which is about a frame. Timer1 still starts at kBusyInterval, and the first tick settles the rate.

For the duplication, the native Windows window already keeps its caption, client size, status panel widths and a placement table, while the Qt side repeats the numbers 319×632, 150/50, the colours and "Tahoma" 8pt. I'll move all of this into a shared WindowDesign.h and have both front ends read it. I'll use a table of control names instead of member pointers, because Qt can find widgets by objectName with findChild and the Windows side can map names through a ControlNamed lookup. A name the Qt form does not have is simply skipped. Label1 still sizes itself to its text after the layout is applied. The Qt side converts colours with a small ColourOf that builds a QColor from the design Rgb, and it now sets the window title from the design caption. PanelColour stays a fixed colour on Qt, because there is no system gradient-caption colour there.

This file also stops including Application.h and uses ErrorBox.h instead, since exception display is moving out of Application. I should check that everything this file calls for error boxes now lives there.

Tests should pin down the following. The interval is left alone when PumpInterval returns the current value. Opening a connection switches Timer1 to the busy rate with a precise timer, and losing the device applies the grey colour and then moves Timer1 to the slower coarse rate. Every control in the design table ends up at its listed geometry in the Qt window. The Qt and Windows front ends report the same rest and device-lost colours and the same client size.